The header comments on the domain classes call these objects "specs". That is shorthand, and readers who do not know the codebase cannot tell what it means. The wanted outcome is that the comments on Create, MakeAnonymous and Find in SetDomSpec say "domain description" instead of "spec". This should match the wording in the related finite and integer domain headers.

SetDomSpec's comments say that Create makes "the named spec", MakeAnonymous returns "an unregistered spec owned by the caller", and Find returns "the set spec of that name". The class name explains the shorthand, but the prose does not say what kind of thing these objects are. Someone reading only the API comments may not connect "spec" with a description of a variable's domain universe. The FiniteDomainSpec and IntDomainSpec headers are getting the same rewording, so SetDomSpec should follow for consistency.

This is a wording-only edit. I leave the class names, method names and BoolSpec alone, because renaming identifiers would touch callers and is a much larger change. The behaviour the comments describe stays exactly as it is: repeated values are dropped, the caller owns the anonymous object, and Find returns null when no entry of that name exists in the current registry. Nothing compiles differently, so no test needs to change. I should still grep the rest of the project for other comments that say "spec" and probably reword those too.